Global state headers are scattered across feature folders such as app, display, equilibrium, fitting, distributions, simulation and tools. Code that only needs shared state has to reach into unrelated feature areas to get it. Gather these headers under one state folder so dependencies stay clear and every user includes them from the same place.

Right now this test file pulls model_choice and preference_switches from app, plot_interaction_state from display, realtime_state from equilibrium, model_parameters from fitting and buffer_sedimentation from simulation. Each of these is shared state, not behaviour of the folder it lives in. The same headers show up in the noise-subtraction code, the DLS loader, the parameter files and several other tests, so every includer inherits a misleading dependency on those feature areas. I am moving the pure state headers into state/ and keeping the others where they are. Behaviour headers such as win_plot, scan_store, noise_subtraction and restore_analysis stay put. A couple of includers also get new direct includes, such as scandata/dls_file.h and fitting/fit_statistics.h, probably because they used to get those declarations through the old headers.

In this test only the include paths change, and the test bodies stay as they are. Every other includer in the project has to switch paths in the same step, and the build files probably need their source lists updated. The existing tests compiling and passing unchanged is the check that the move kept behaviour the same.